The test table in the `TheCommitsLineNamesTheInitializeCommitsAmongThem` test has two entries whose long expected strings don't follow the formatter's layout. Reformat them so the file matches the project's automatic formatting and formatter runs stop producing churn. Test behavior must stay exactly the same.

The `cases` table in this Summary test pairs a commit count and an initialize count with the expected "commits:" line. Most entries fit on one line. The 5063/63 entry and the 8/1 entry carry long strings. In the first one the string continues under the first string literal, after the numbers. The second crams its numbers and string onto a single line that is probably too long for the configured column limit. A formatter run would probably rewrap both, so the file is not stable under formatting.

I am putting each long string on its own line after the `{5063, 63,` or `{8, 1,` opener, with the continuation literal aligned beneath it. The string fragments stay byte-for-byte identical, and so does the concatenation point that splits "without " from "revisions)\n". The expected output therefore does not change. Short entries like `{5000, 0, ...}` stay as they are. No new test is needed: the existing cases still pin the singular, plural, zero and all-initialize wording.